Tests cannot currently act at the exact moment an entry lands in the shared download list. So there is no way to check that a stop or New search given just as the first address of a page or ad is queued ends that page or ad there. That timing needs test coverage.

Today SharedList::append takes the mutex, refuses the value if the entry count or byte bound would be exceeded, and otherwise pushes it and adds its bytes. The only way a test can interfere is from another thread, and that is racy. I want a deterministic gap right after an accepted append: a callback member, after_append, run on the appending thread. It must run outside the lock, because the stop actions, such as button_restart clearing the queue, call back into the same list and would deadlock on a non-recursive mutex. So I scope the lock_guard in a block and call the hook afterwards.

The hook fires only when the value is taken, never when it is dropped, and only if it is set. The hook is a plain std::function read without the lock, so it has to be set before the list is shared. I document that in the comment.

The search tests then stop on the first append and check several things. Kill_thread leaves exactly one entry queued, and New search leaves none. No further page or ad is requested, and the printed output stays as expected.